Saving from palvexchart is not tried against a full disk. Every save path should, when a write fails partway, leave any existing file untouched, leave no temporary file behind, and exit 1 with the system's own reason. That covers PNG, BMP, SVG and PDF renders, `save-bag`, `--frames` and a script's `host.saveImage`. Oversized chart files and bags, bags with too many keys, and endless scripts should be refused with clear messages rather than exhausting memory or hanging, with `--timeout` bounding a script. SVG output should always be well-formed XML. A chart whose growth animation overflows should still let `save-bag` write its properties.

The end-to-end tests run palvexchart through QProcess and check exit codes, stderr and the files left behind. Nothing here shows what the program does when the disk fills mid-write. The unit tests in other files only forced a failed save with a name too long for the temporary suffix. Those tests are now being rewritten: a long name must save, and a full disk is to be tried on the program itself. So this file needs a real, reproducible "disk full" run.

I cannot fill a disk in a test, but I can cap the file size a process may write. RLIMIT_FSIZE does this, and with SIGXFSZ ignored, a write past the cap fails with EFBIG, as one fails with ENOSPC on a full disk. The cap must apply only to the child, never to the test process. QProcess gives me no plain place for that, so I fork and exec by hand. In the child I do only setrlimit, signal, dup2, open and execv before exec, and `_exit(127)` if exec fails. Stderr comes back through a pipe and stdout goes to /dev/null. The exit status is mapped as 128 plus the signal number when the child is killed, so a crash shows up as a failure rather than as success. A cap of 400 bytes lets the program start but is smaller than any file it saves. The expected reason is strerror's "File too large".

The full-disk test walks every way the program saves: four render formats, `save-bag`, a frame under `--frames`, and a script calling `host.show`, `host.tick` and `host.saveImage`. Each case plants an old file, runs capped, and expects exit 1, the reason text, and the old bytes unchanged. It also compares the folder listing, with hidden entries included, to the one taken before the run, so a temporary file that stays behind fails the test. For the frames case the folder checked is the frames folder, because that is where the old frame lives.

The overflow test gains a second chart with MarginRight 4294967296, a width past the 32-bit range, next to the existing MarginLeft 3000000000. For both charts, render must still exit 1 with "Overflow" and write no PNG. `save-bag` is different, because the bag holds properties, not the picture. It should exit 0 and report "growth failed (start timer: run-time error 6: Overflow)". The test expects the written bag to hold 22 keys, and it removes the bag between the two charts.

The mistake table gets the size and time bounds. A chart file over 256 MiB and a bag over 4 MiB are made sparse with resize, so they cost no disk space, and both must be refused from their size with exit 2. A bag of 1025 keys must be refused as over 1024. `loop.js`, run with `--timeout 1`, must exit 1 with "script timed out after 1 s". The table checks that each message contains its expected text, because these are the user-facing texts.

Last, the SVG render is checked with the shared IsWellFormedXml helper before QSvgRenderer loads it. The renderer may accept input that is not strictly XML, and other readers will not. New includes come with this: fcntl, sys/resource, sys/wait, unistd, csignal, functional and vector.